When port 0's MAC address sits near the end of its block, the addresses given to the later ports can carry into the first three bytes. That hands out addresses belonging to another organisation. Today the tool only refuses a successor that becomes zero, broadcast or group, so such addresses reach flash. The tool should refuse these too, and say why.

refuse_invalid_successors copies port 0's address into mac. For each later port it checks whether the current address is zero, broadcast or group, and if so prints an error and calls end_process(255). It then increments the address with mac_be64enc1. The group bit only catches an increment that carries all the way into the first octet. A carry that stops in the second or third byte changes the OUI and leaves every existing check happy, so the card ends up with another organisation's addresses.

I'll add a second test in the same loop, right after the zero/broadcast/group one. It compares the first OUI_LEN (three) bytes of the current address with base, using memcmp. On a mismatch it prints the port, the address it would get, and port 0's block, then ends with 255, the same way as the existing refusal. This check should sit beside the other one rather than in the increment routine, because the increment is a general helper. The comment above the function needs rewording to cover both cases.

Tests should pin down three cases. First, a base ending in ff:ff:ff with two or more ports is refused with the new message. Second, a base whose successors stay within the last three bytes is accepted. Third, a carry into the first octet still gets the group-address message, since that check runs first.